Only a procedure calling itself runs inside the compact form's own loop. Calls to a global procedure, a method of the running object, or a method of a script object each still cost a C++ frame, so deep non-self recursion can exhaust the native stack and is slower. Any script procedure call should run in the loop.

Today `SelfCallFrame` carries only the caller's frame, its frame-stack region, the return pc and the caller's result register. That is enough when the callee is the running procedure itself, because the code never changes. Once the loop also runs global procedures and member calls, returning has to restore the caller's bytecode as well. So the frame needs a `callerCode`, and the struct is better named `LoopFrame`, with `LoopCalls` and `loopCallDepth_` renamed to match. The result pointer also becomes optional, since a statement call wants no value.

A method call on a script object raises a lifetime issue. The caller's temporary holding the object may be the only reference, and the callee could drop other references. To cover that, the frame keeps a `Ref<HostObject>` alive for the duration of the call and remembers the temporary so it can be emptied afterwards. Tests should cover recursion through a global procedure, mutual recursion, a method called on `New C` directly, statement calls, and unwinding on error mid-call.